Several lines in the drive stage run past the project's column limit, as do lines in a few other sources and tests. This includes the driveTape signature and the driveTape and driveBjt calls in DriveStage::process. The files should match what the formatter now produces, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

The driveTape template declares its parameters on one long line that ends at `double* right,` and carries `int frames` on a second line. That first line is too long for the configured width. In DriveStage::process, case 1 calls driveTape<Form> and the default case calls driveBjt<Form>. Each call passes both static_casts and every argument on a single line, and those lines are too long as well. The cause is only layout. I will reflow it the way the formatter does. In the signature, `double* right` moves down to share the continuation line with `int frames`. In each call, the line breaks after the opening parenthesis and all arguments sit together on one indented line.

I am not renaming anything, adding a helper, or restructuring the switch. Those would be more than the task asks and would make the edit harder to review as formatting only. Tokens, types, the static_casts and the argument order all stay exactly as they are. Other sources and tests get the same treatment, including PolettiTapeStereo's process signature and some test macros. No new test is needed: the existing bit-exact and drive tests should still pass unchanged, and the formatter check should report nothing for these files.